Today the Oracle emulation only accepts NLS_DATE_LANGUAGE AMERICAN or ENGLISH. Every other language fails, so applications that run with Brazilian Portuguese dates cannot be tested against it. Month and day names in TO_CHAR, TO_DATE and NEXT_DAY are always English. The optional third NLS-parameter argument of TO_CHAR, TO_DATE and TO_NUMBER is not honoured per call either. We want BRAZILIAN PORTUGUESE supported the way Oracle does it: localized full and abbreviated names, padding, letter case and parsing. We also want per-call NLS_DATE_LANGUAGE and NLS_NUMERIC_CHARACTERS, with Oracle's errors for unsupported languages and bad parameter strings.

Right now the ALTER SESSION handler checks NLS_DATE_LANGUAGE against AMERICAN and ENGLISH and then drops the value. No date language is stored anywhere. The date code has one hard-wired English table of month and day names, kMonths and kDays. Because the setting is never stored, a Portuguese session cannot be modelled just by widening that check. The language has to live in NlsSettings next to dateFormat and the numeric characters. It also has to reach every place that formats or parses names: TO_CHAR with MONTH, MON, DAY and DY, TO_DATE, the default date format, and NEXT_DAY.

My plan is to turn the English arrays into a small table of languages. Each entry holds full and abbreviated month and day names, plus the name NLS_DATE_LANGUAGE uses. ENGLISH maps to the same names as AMERICAN. DateMask::format then takes the language, so the compiled mask cached through sqlite3_get_auxdata stays independent of it. That lets one cached mask serve different per-call languages. The other option was to bake the language into the compiled mask. That would break as soon as the third argument changed within one statement.

The ALTER SESSION logic moves into a shared nls module. The same parsing then serves both session settings and per-call parameter strings. A per-call string must only apply to that call, so I build a copy of the session settings rather than changing core.nls. The string also has to be checked against the function it is passed to. A date function given NLS_NUMERIC_CHARACTERS, or a bare "NLS_DATE_LANGUAGE" with no value, must raise ORA-12702. Unsupported languages such as GERMAN still raise ORA-03001 naming the language.

The tricky part is the non-ASCII letters. MARÇO, TERÇA-FEIRA and SÁBADO are UTF-8, and case conversion must not depend on the process locale. I'll case-map Latin-1 letters by byte arithmetic on the C3 lead byte, leaving the × and ÷ signs alone. Fill-mode padding has to count characters, not bytes. MONTH pads to the widest name of the language (FEVEREIRO) and DAY pads to SEGUNDA-FEIRA. English keeps its own widths, so "Tuesday" pads to 9 characters and "March" to 9. Capitalised output keeps the first character and lowercases the rest, which may be multibyte. Parsing must accept names in any case: "fev", "março", and MAIO read through an MM mask. English names must be rejected under Portuguese with ORA-01843, and with ORA-01846 for NEXT_DAY. SP keeps spelling numbers in English, as Oracle does.

Other parts need changes too. The Commands class collapses to a call into nls::set. The conversion functions need a helper that builds settings from the optional argument. The header comment should list the supported languages, say that NLS_CURRENCY and NLS_ISO_CURRENCY per call fail with ORA-03001, and note that SP stays English.

The tests pin down several things. They check padded and fm output with full and abbreviated Portuguese names, and that the language name is accepted in any case and with double quotes. They check the default DD-MON-RR giving 12-DEZ-26 and Portuguese parsing, including literal "de" text. They check the two error codes for English names and English padding widths. For per-call parameters, they check that a per-call language doesn't leak into the next TO_CHAR in the same query. They also check TO_NUMBER/TO_CHAR with swapped numeric characters, and that ORA-12702 comes back both for a parameter the function does not take and for a malformed string.